The ghost figure repaints its entire picture on every animation frame. Both the gentle floating motion and the eye blink are fed in as properties, and each change forces the whole figure to be redrawn: gradients, outline path, arms and eyes. This wastes CPU time for an idle animation that runs constantly. I want the body and the eyes to be drawable as separate layers that are each painted once and then moved or squeezed cheaply from QML. QML also needs to know where the eyes' centre line sits at the current size, so a blink can scale them about the correct point.

Right now `GhostFigure` is a `QQuickPaintedItem` with two animated inputs. `m_floatOffset` is added to the vertical translation before anything is drawn. `m_eyeScale` squeezes the eyes about y = 124 in figure coordinates, inside a save/restore pair. Both setters call `update()`, so whenever an animation drives either value, `paint()` runs again. That reruns the antialiased drawing of three gradient-filled shapes, the body path, two eyes and two pupils, and the texture is re-uploaded. For a figure that floats and blinks all the time, that is constant software rasterisation for motion the scene graph could do with a transform.

The remedy the code points to is to stop painting motion at all. I'll drop the float offset and eye scale and let one item draw either the body (arms, body path and crown sheen) or the eyes (whites and pupils), chosen by a `part` property. QML can then stack two instances, move both with an ordinary `y` animation, and apply a `Scale` transform to the eye layer. Each instance repaints only when its size or part changes. I considered keeping one item and making the repaint cheaper, but any per-frame `update()` on a painted item still means a raster pass. Splitting the figure into layers is what removes that.

The blink needs a pivot in item coordinates, and that pivot depends on geometry. So I'll factor the scale into a `unit()` helper, `min(width, height) / 384`, which `paint()` also uses. I'll also expose `eyeLine()`: the top margin `(height - 384*unit)/2` plus `(64 + 124) * unit`. That is the same y = 124 the old blink code pivoted on, after the fixed translate of 64. Because it changes with size, it needs a notify signal. I'll override `geometryChange`, call the base class, and emit `geometryChanged` only when the size differs, since moving the item doesn't affect `eyeLine`. `std::min` needs `<algorithm>`.

In `paint()`, the body branch returns early, and everything else falls through to the eye drawing. So the eye layer is whatever isn't `Body`, which probably means the header defines an `Eyes` value. Which value is the default still needs a look, because it decides what an unconfigured instance shows. The pen and gradient values stay exactly as they are, so the composed figure should look as it did when still. One visual difference remains: the arms were previously painted under the body and the eyes over it in a single pass. Now stacking order is up to QML, and the eye layer must sit above the body layer. At zero size `unit` is 0 and `eyeLine` falls to `height/2`. That is harmless because nothing is drawn.

Other changes follow from this. The header needs the `Part` enum registered with the meta-object system, a `part` property with `partChanged`, a read-only `eyeLine` property notified by `geometryChanged`, and the `geometryChange` override. The old `floatOffset` and `eyeScale` properties and signals go away. Any QML that binds them will break, so it has to be rewritten to use two layered instances, the shared float animation and a `Scale` with `origin.y: eyeLine` on the eyes.

A test should pin down the geometry first. A 384×384 item gives `unit` 1 and `eyeLine` 188. A 384 wide by 584 tall item gives `eyeLine` 288, because the figure is centred vertically. Resizing emits `geometryChanged` once, and a pure move emits nothing. Setting the same part twice emits `partChanged` only once. A render check should show no black pupil pixels in the body layer and no body outline in the eye layer.